Several things still go wrong around starting and closing. When the program sits in a folder the user cannot write to, the name databases and settings cannot be kept there. Names whose save failed are lost at the next start. A window-manager close that arrives while a save waits for another copy's lock runs the close in the middle of that save. At log-out or on a signal nothing is saved. A settings file that cannot be written keeps the window from closing at all. Escape does not dismiss the statistics or about view. The window also needs work for screen readers and scaling.

Today the form takes the directory of the executable as its data directory: FormCreate sets programDir_ from DirectoryOf(environment_.executablePath) and loads the settings and both databases from there. FormEnvironment::FromApplication gives only the executable path and a clock. An installed copy whose folder is read-only therefore has nowhere to write. I want the environment to also carry the candidate data folders for the executable. FormCreate should then choose a folder that holds, or can hold, the female and male database files. When the chosen folder is not the executable's, it copies in whichever shipped databases are missing. A copy failure goes through Guarded so the user sees it, but start-up continues. The guard nests inside the one around FormCreate, which is harmless.

Names that could not be written in an earlier session need to survive. NameDatabases::Load takes the recovery folder and hands it on to the store. After a successful load, RecoverKeptNames enters what was kept and reports the result. I call it only when Load returns true, because without loaded lists there is nothing to enter the names into.

The close path has two faults. First, FormClose calls appearance_.SaveOnClose() directly. An exception from it escapes the lambda, Guarded returns false, and closeEvent refuses the close, so a bad settings file holds the player in the window. I wrap that call in its own Guarded: the error is still shown, and FormClose returns true. Second, a save that waits for a lock now processes events (excluding user input) to keep the window painted, so a close from the window manager can arrive re-entrantly. I make Guarded count running handlers in running_. While the count is above zero, closeEvent ignores the event and sets closeWaiting_. When the outermost handler finishes and closeWaiting_ was set, I queue a close() rather than calling it inline, so the close never runs on top of the handler's stack. Clearing closeWaiting_ with std::exchange means only one close is queued.

For log-out or a signal I add SaveAtSessionEnd, marked noexcept. It saves the databases through the controller's session-end path and then the appearance, swallowing any failure, because no one is there to answer a dialog. Whatever connects it to the session manager or the signal handler lives elsewhere and still needs a look.

Escape gets a shortcut on the form. CloseTopView closes statistics first, since that view sits on top, and otherwise the about view. It goes through Button7Click and Button4Click, so closing behaves exactly as those buttons do. This needs IsOpen on both views. Accessible roles must be installed before the widgets are built, so I call them inside the ui_ initializer ahead of BuildFromDescription. Memo1 and ListBox1 are hidden beneath the board, so probably they should be kept out of focus while covered. The layout scaler covers Panel8, Memo1 and ListBox1. I update it after FormCreate, because loading the appearance can change the fonts. The form owns it, so a raw pointer is enough.

Tests should check several things. A close requested during a guarded handler happens only after the handler returns, and only once. Escape closes statistics before about, and does nothing when neither is open. A settings write that throws at close still shows its message and lets the window close. A first start in a separate data folder copies the missing databases without overwriting existing ones, and a failed copy does not stop start-up. SaveAtSessionEnd does not throw when the appearance save fails.